An installed reader whose per-user run directory can't be prepared (no HOME, XDG_DATA_HOME naming a file, a read-only home) ends up looking for res/ wherever it was started. The "Can't load resource" box then names a missing file and hides the actual cause. The reader should still run when this happens, and when it truly cannot, the box should say why.

Today failResource builds its text from the call, the file and SDL_GetError, then stops through failStartup. When enterUserRunDirectory fails, the working directory never moves. The later resource load looks for res/ in the launch directory and fails, so the box blames a missing resource and gives no hint that the run directory was the real problem. I'm making two changes. First, enterUserRunDirectory falls back to a private run directory made with mkdtemp under XDG_RUNTIME_DIR, or TMPDIR, or /tmp, and removes it at exit. Second, when even that fails, it keeps both reasons where runDirectoryFailure can return them.

In failResource I include user_run_directory.h and append that reason to the box text, but only when it is non-empty. A normal missing resource reads the same as before. I append to the resource box instead of failing early in enterUserRunDirectory, probably because a reader run from a source tree could still find its res/ where it was started. Tests should check three things: a file-valued XDG_DATA_HOME leads to a private directory under XDG_RUNTIME_DIR with the same links, that directory is gone after exit, and runDirectoryFailure stays empty on success.